A file or directory name that contains CR or LF is sent as is today, so the server reads a second command: a name like "a\r\nDELE b" deletes b. Any such command or name should be refused with its own error before anything reaches the server, and the connection should stay usable.

Today WriteCommand appends "\r\n" to the command text and writes it to the transport unchanged. A CR or LF inside a name therefore splits it into two commands on the wire. The one place every command passes through is WriteCommand, so I check the text there and throw before the write. That covers SendCommand, which probably routes through WriteCommand, and the SITE and RNFR paths. A lone CR, a lone LF and CRLF all have to be caught, so I test for either character, not just the pair.

A check only in WriteCommand fires too late in three places. RenameRemote sends RNFR before RNTO, so a bad new name would leave a rename half-started; I check newName first. TransferData sets up the data connection before it sends the command, so it checks the command at its start. DownloadToFile creates the local file before the transfer, so the remote name is checked first and no empty file is left behind. The new error type also needs its message text and a note in the header. A scripted test should try each break variant against cd, delete, rename and both download forms. After login the server should expect only PWD, and the test should confirm that no local file appears.